Every time a report window opens, its INI file is read and parsed again from scratch, even when the same unchanged report was opened moments ago. People switch back and forth between a handful of reports, so this repeated parsing is wasted work. A report whose file has not changed should open from what was already read. Each window must still get a configuration of its own: what one window writes into its title or cells must never show up in the next one. A file that has been rewritten, including a same-size save by rename, must be read fresh. A missing file still gives a configuration with no cells.

Today the `CIniReportWnd` constructor that takes a path calls `CIniReportUtil::GetScrollWndCfgFromINI` directly and owns the result. Each window therefore pays for a full parse. Another reporting source keeps its own `OwnedConfig`, a `unique_ptr` with a `ConfigDestroyer` that calls `DestroyScrollWndCfg`, in an anonymous namespace. If reading goes through one shared place, that alias has to move into a header that both the window and that file include.

I plan to keep a parsed configuration per path, tagged with the file's identity, and have `ReadReportConfig` return a fresh deep copy each time. Handing out the stored object itself would be the easy route, and the raw `ScrollWndCfg*` the window holds suggests it. But windows write into their configuration: the title, and cell fields like `parameter` when a pop-up is clicked. Shared storage would leak those writes into the next window. It would also break the window's ownership, since it destroys its config. So the cache stores a const shared copy and gives out owned copies.

Copying is the delicate part. `cell_map` holds base pointers to `ListCfg`, `ListHistogramCfg`, `ChartCfg`, `WebBrowserCfg`, `LabelCfg` or the plain base. Each cell must be copied as its exact class, checked by `typeid`, so nothing gets sliced. If a cell's class is one I do not list, the copy should fail rather than come out wrong. List columns carry `pop_cell` raw pointers into the same map, sometimes back to the list itself. After copying, every `pop_cell` must be repointed at the matching copy through an old-to-new pointer map. A link to a cell outside the map also fails the copy. In every failed case the caller can still fall back to a plain parse.

Staleness has to go by file identity, not by size alone. An editor that writes a temp file and renames it over the original can produce the same size. I should check that `FileIdentity` tells such a replacement apart. If the file is missing, there is nothing to key on. The reader should then return whatever the direct parse gives, a configuration without cells, and store nothing. The stored set is capped at 16 entries, with the least recently used evicted. It sits behind a mutex in a never-destroyed static, so shutdown order does not matter.

The window constructor switches to `orbe::ReadReportConfig(...).release()`. `owns_cfg_` stays true, so the existing destroy path should still match how copies are allocated. I need to confirm that `DestroyScrollWndCfg` frees cells the way `CopyReportConfig` creates them.

The test should parse one INI directly, then read it twice through the new path and compare each copy against the direct parse. It checks display order, map size, and the exact type and `type` of every cell, and that the second copy's cells are different objects from the first's. Inside each copy, a column's `pop_cell` must point at that copy's own POP cell, and the self-link must point at the copy's own list. A chart field such as `y_scale` shows that derived data came along. Writing into the second copy's title and a cell's `parameter` must leave a third read unchanged. Then the file is rewritten to the same size and renamed into place, and the next read must show the new title. Last, a missing file must give a non-null configuration with an empty display order.